The report window's print dialog forgets everything between prints. Each time, it starts from a fresh printer, so within the same run the user has to pick the printer, paper size, orientation, margins, copies, duplex and colour again. When the last print went to a PDF file, the user also has to browse back to the same folder. The dialog should instead offer the last choices made in it, across report windows. For a PDF it should propose the current document's name in the last folder. A cancelled dialog should change nothing.

Today cmdStampa_Click builds a new high-resolution QPrinter, sets only the document name, and runs the dialog. So no choice outlives a single print. I am adding a run-wide record of the last accepted dialog. Before the dialog it is applied to the printer, which gets the document's own name as a PDF in the last folder, or else the last printer name, plus the page layout, copies, collation, duplex and colour mode. It is recorded only after the dialog succeeds, so a cancelled dialog leaves the record alone. I store the whole QPageLayout rather than its separate parts, so size, orientation and margins come back together. When nothing has been printed yet, the printer stays as it is new.

This breaks an assumption in the print tests. Their dialogoStampa stub set page size and orientation one at a time, and set margins only when margine >= 0. Once the printer starts from the previous test's layout, a case with no margin given would inherit the last test's margins. The order of the separate setters could also leave odd margins behind. So the stub should set a complete QPageLayout every time, and fall back to the margins a new printer has. I capture those once in initTestCase, in millimetres. Then each case again pins the printable rectangle from its own paper, orientation and margins, whatever ran before it. A test of the carry-over itself, and of cancel leaving it unchanged, would be worth adding.